Every screen that must ignore input while a closing screen still covers it repeats the same steps: fetch the manager, null-check it, then ask whether this entity sits under a closing screen. The input dialog's Return handling is one of these. The check should be one short, uniform call on the entity that is false when there is no manager, so each screen reads the same and cannot forget the null check.

Today ScriptedInputDialog::Update fetches the EntityManager at the top and uses it in two places. One is the shown note's Return, which also needs GetTopScreen. The other is the dialog's own Return, guarded by !manager || !manager->IsUnderClosingScreen(this). The same pattern recurs in the in-game menu, the game panel, the comic screen, the hint and info screens and the hidden-objects field, some with the "At" variant for a mouse position. I am giving CEntity IsUnderClosingScreen() and IsUnderClosingScreenAt(x, y). Both forward to the manager and return false when there is none, which matches the existing !manager || … behaviour. I use them everywhere.

In this file the dialog's own check becomes !IsUnderClosingScreen(). The manager is then only needed for the note's GetTopScreen test, so I fetch it inside that branch. Files that no longer touch the manager can drop the EntityManager include. A test should show that Return still presses "YES" with no manager, and presses nothing while a closing screen covers the dialog.